A file's stored settings can name a default chart that lies outside the file's data folder, either with ".." parts or through a link that leads elsewhere, and the program follows it when opening the file. Such a file should refuse to open with a clear message naming the chart. Separately, a transfer folder that starts with a non-ASCII letter is taken as a drive letter, which yields a path into the working directory instead of an error. Only A–Z should count as a drive letter.

In GetEntityDataDir the transfer-drive branch only checks that xferDir is non-empty and that its first character passes isLetter. QChar::isLetter accepts any Unicode letter, so a first character such as an accented letter passes and becomes "X:\RORI\<code>" with a letter that is no drive. I'll reject any first character at or above code 128 before the isLetter test, so only ASCII letters remain, and update the header comment to say this. Digits and punctuation already fail isLetter.

For the default chart, the entity detail reader needs a way to decide whether a stored name leads out of its base folder. I'm adding two helpers beside NativePath. ClimbsOutOfFolder splits the stored name on backslash or slash and looks for a ".." part. A purely lexical check misses links, so LiesInsideFolder resolves things on disk. It cleans both the folder and the joined path to absolute form. If the folder has no canonical path yet, nothing inside it can redirect, so a lexical containment test is enough. Otherwise it walks up from the path to the nearest part that exists or is a link, canonicalises that part, and compares the result with the canonical folder. A dangling link gives an empty canonical path and counts as not inside. Reaching the top without finding anything also returns false. The containment test accepts an exact match, a folder of "/", or a prefix followed by a slash, so a sibling like "/data2" is not treated as inside "/data".

The caller in ReadFields throws with the chart name. Tests should cover a ".." part with either separator, a link inside the folder pointing out, a dangling link, a folder that does not exist yet, a sibling folder whose name starts with the same prefix, and a transfer folder starting with a non-ASCII letter.